After a seek, the first piece at the new position is split among the fastest peers, and it lands only when the slowest share arrives. A peer that has already delivered its share meanwhile moves on to other window pieces and does nothing to speed the piece the player is waiting on. Separately, a slow peer with a known rate still keeps the full lower-bound queue near the playhead, so it can sit on the window's last blocks. Wanted: peers that finish their share help finish the seek's piece before anything else, and slow peers near the playhead hold only a few blocks.

Today `urgentQueueFor` caps a peer's queue near the playhead at about half a second of its rate, and never goes below `kMinRequestQueue`. The test table shows 16 blocks for an unknown rate, and also 16 for a peer at 100 KiB/s. For the slow peer that floor is wrong. Half a second of its rate is about three blocks, yet it is handed sixteen, and those can be the blocks the window finishes on. I want that floor to apply only while the rate is unknown. Once a rate is measured, a smaller minimum of four blocks should apply. The tests then expect 4 for 100 KiB/s and 9 for 0.3 MB/s. The rows from 1.5 MB/s up are unchanged, because there the rate term already wins.

The seek path is the bigger problem. `requestHeadPiece` splits the missing blocks of the new head piece by rate across the ready peers, and each share heads its peer's queue. Copies of each share's last blocks come after another peer's share. After that, `pump` fills every peer on with the window up to its urgent queue. A fast peer's burst can therefore arrive well before a slower share. Its next requests are then window pieces, while the player waits on blocks that are still out at one peer.

The session will remember the seek's piece, and each peer will remember whether it was given a share. `pump` stops filling a share-holding peer once it has reached that piece, so nothing else queues behind it. When such a peer has none of its own blocks of that piece outstanding, `mayHurry` should let it take any block of the piece held by exactly one peer. That check sits ahead of the `hurryAt` deadline. I could instead shorten the hurry deadlines for the seek piece. But deadlines are time-based, and what I want here is event-based: help as soon as your share is in. The "exactly one holder" rule keeps a block from being copied to three peers.

The marker has to clear when the piece is complete or when the playhead moves. Clearing it in `setPlayhead`, before the new seek logic runs, handles a second seek. Completion of the piece also needs to clear it. I still need to find where a piece is verified and call the reset there. Peers without a share are not held back and keep working the window. In the seek test that is the slow peer, probably `peers[3]`.

The seek test changes in two places. The fast peers should now ask for piece 40 and nothing more. The slow peer's requests stay within pieces 41 to 47, sized by `urgentQueueFor`. In the late-block test, I deliver the peer's whole share and clear its sent log. Every request it then makes should be for piece 40, and each requested block should be held by exactly two peers afterwards. That pins down both the copy-first order and the single-copy limit.